Account sets kept on a PostgreSQL server cannot choose whether the connection is encrypted. Every connection takes libpq's default, so a shop reaching a server over the network cannot require encryption or check the server's certificate. Backup, restore, login and the command line also cannot follow one recorded choice. Each server set should record a mode: disable, require, or verify-full with a CA certificate file. New sets should be encrypted unless the server is this machine. The `sslmode` and `sslrootcert` URL options should be accepted. TLS failures should be reported in plain words.

Today `openServer` builds a fixed QPSQL option string: connect timeout, application name and keepalives, and nothing about TLS. libpq therefore uses its own default and encrypts only when the server happens to offer it. `ServerTarget` holds only host, port, database, user and password. `fromUrl` ignores any query part, and `serverKey` writes `postgresql://user@host:port/database`. Since the key is what login, backup, restore and the command line open a set by, none of them could carry an encryption choice even if the dialog recorded one.

I will add `sslMode` and `sslRootCert` to `ServerTarget`. `serverKey` appends them as a query (`?sslmode=...&sslrootcert=...`), and `fromUrl` reads them back with `QUrlQuery`. The root certificate path is percent-encoded with '/' left alone, so a path with spaces, '&' or Chinese characters round-trips. I could keep the mode only in a separate directory column, but then every path that opens a set by its key would need another lookup. Putting it in the key makes them all connect alike. A set recorded before this has an empty mode, and its key stays exactly as it was, so existing directory entries still match and keep libpq's default.

I accept only `disable`, `require` and `verify-full`, kept in one `sslModes` list. `prefer` and the other libpq modes are rejected by `tlsProblem`, as is verify-full without a CA file. `openServer` checks `tlsProblem` after checking that the driver is available, before adding the connection, and throws a `DbError` with the set's display name. The sslmode goes into the option string only when one is set, and `sslrootcert` is added only for verify-full. Qt's driver splits the options on ';' and places them into a libpq connection string. So I quote the value, escaping backslash and single quote, and refuse a path containing a semicolon outright rather than trying to escape it.

For the default, `isThisMachine` treats an empty host, "localhost", a unix socket folder (anything starting with '/'), and any loopback address as local. Bracketed IPv6 such as "[::1]" has its brackets stripped before `QHostAddress` parses it. A hostname that is not "localhost" counts as remote. `defaultSslMode` gives disable locally and require elsewhere. The add dialog has to use this while the host is typed, but must not override a mode the operator picked. The dialog, the directory (probably a `zt_sslmode` column), and the backup and restore runners still need their own changes.

pg_dump and pg_restore do not read our option string, so `serverTlsEnvironment` returns `PGSSLMODE`, plus `PGSSLROOTCERT` for verify-full. It returns nothing for a set without a mode. `serverTlsProtocol` reports whether a live connection uses TLS through `PQsslInUse` and `PQsslAttribute("protocol")`, falling back to "TLS". `connectReason` gains mappings for the usual libpq failures: the server not supporting SSL, a certificate not matching the host name, a failed certificate verification, and an unreadable root certificate file.

Tests should pin down the following:
- The default mode for a range of hosts, including IPv4, a hostname, 127.0.0.1, localhost, ::1 and a socket folder.
- The CA field is enabled only for verify-full.
- A picked mode survives retyping the host.
- Verify-full without a file is refused with no set created.
- Keys round-trip, with an awkward CA path.
- Old keys are unchanged.
- The environment matches what pg_dump gets.
- `prefer` is rejected with its message.

Existing server tests that compare keys now expect `sslmode=disable` for a local server.